Several test files each carry their own copy of the same logic for waiting on a started program and collecting its exit status and standard error output. They repeat the same timeout and kill handling. That logic should live in one shared test helper so every test treats a hung or signalled program the same way.

Right now four test sources each declare a small struct with a status defaulting to -1 and an errors string. Each also waits up to 240000 ms for the QProcess, kills it and waits again if it has not finished, then reads standard error as UTF-8. The status is the exit code on a normal exit and -1 otherwise. The copies have already drifted a little in naming (Outcome, BatchRun) and in comments, and one of them forward-declares Outcome before defining it.

I'll put one struct and one wait function in the testsupport namespace of this shared header, next to errorOf. That means the header needs QProcess included. Each test keeps its local name as an alias to the shared struct, so the callers, including the Afterwards callback type, stay unchanged.

The behaviour has to match exactly. A timeout returns status -1 with empty errors. A crash returns -1 but still carries stderr.

There is no new behaviour to test. The existing suites that run programs as another user, in batch mode and under strace should keep passing.